The simulator's numeric command-line options disagree on what they accept and on how they report bad input. `--fpga` takes different number forms than `--timing-base` or the flash options do. Every numeric option should accept the same forms and fail in the same way.

Today `apply_picture_options` reads `--fpga` with `toUInt(&ok, 0)`. That lets Qt pick the base from the prefix, so a leading zero probably means octal. It then writes its own "bad value for --fpga" message. The timing options check for a "0x" prefix by hand. The flash file has a private `parse_number`, and the main options file has its own `number` helper. That makes four parsers for one job, and they drift apart. I'll make the options-file helper public as `option_number` in `sim/options.h` and have every caller use it. `--fpga` keeps its 0xFF limit and its narrowing cast to `std::uint8_t`.

`option_number` already returns true when the option is not set, so the `isSet` check here is redundant but harmless. I'll keep it so the assignment to `p.fpga` stays guarded. The visible behaviour change is in which forms parse: a value like "010" may no longer be read as octal. I still need to check what the helper does with such input. Tests should cover 0xFF and 255 being accepted, 0x100 being rejected, and garbage producing an error.